The label-matching question window can only be worked with the mouse: labels must be dragged onto sentences, so someone using the keyboard cannot answer at all, and Tab goes nowhere useful. On a small screen the window grows taller and wider than the display. When corrections are shown, a wrong label is crossed out on top of itself, so it can no longer be read, and nothing says which label belonged there. Quit also abandons the exercise at once, with no question. The window should be fully usable from the keyboard, fit small screens, give corrections that teach, and ask before leaving.

Today `Quest_Serie_T` builds a tray of `LabelChip`s and one `SentenceRow` per sentence. A chip only records where it was pressed so that a drag can start, and `LabelDropTarget` only reacts to drag events. Neither takes focus. Everything goes straight into the dialog's main layout, so the height is the sum of all rows. The free-text box is fixed at 90 pixels, and each sentence label has a hard minimum width of 480. In `confirm`, the overlay marks each chip right or wrong, and `quit` calls `done(-5)` without asking.

For the keyboard I want a two-step pick-then-place flow, not an attempt to fake a drag. Space or Enter on a chip selects it, and pressing the same chip again clears the selection. Space, Enter or a click on a sentence's place then puts the selected label there. The dialog holds `m_selected`, and `selectLabel` restyles the chips through `setSelected`, so there is only ever one selected label. A click on a chip also selects it, and I accept that press so it does not reach the place underneath. A chip can sit in a slot, and the place would otherwise treat the click as a request to put the label there. `m_pressedAt` is still recorded, so dragging keeps working. With nothing selected, Enter on a place must fall through to `QFrame`, so that the dialog's default button still confirms. After a label is placed, focus jumps to the next chip still unplaced, or to the OK button named "1" when none are left. That way a keyboard user can work straight through. Once a place has focus, its highlight should return to `hasFocus()` after a drag leaves or a drop lands, not simply switch off.

The tab order has to follow reading order: the chips, then the rows from the top, then the tray, the free text and its clear button "998", then the buttons "9", "14899", "2" and "1" where they exist. Buttons need `StrongFocus` so Tab reaches them. The first chip gets the initial focus, with OK as the fallback when there are no chips.

For small screens, the tray stays fixed and the heading, the rows and the free text go into a `FittingScrollArea`, the same approach the adult activity dialog takes. The sentence width goes through `textColumnWidth`, so it stays at 480 where there is room and wraps onto more lines where there is not. The free-text height comes from three line spacings of its own font instead of a fixed pixel count.

For corrections, a right label is still circled on the chip. For a wrong one, I mark a small cross widget beside the place, and under the place I show the label that belongs to that sentence. I find it by scanning with `isRight`, which either uses `m_setup.isRight` or falls back to label equals sentence. The row is looked up through `m_positions`, because sentences are shown shuffled. If no label belongs to the sentence, I show `kNoLabelHere` instead. The notes change the geometry, so the layouts must be activated and pending layout requests flushed before the marks are placed. Otherwise the marks land at stale positions. `correctionAt` exposes the note so tests can read it. Quit goes through `confirmQuit` with `m_setup.formal`.

Tests should pin down several things. Focus must start on the first chip, and Tab must walk chips, rows and then the tray. Return and Space must select, and a second press on the same chip must clear the selection. Placing must move focus on to the next chip. Enter on OK must confirm with the expected score. Quitting must ask, leave the window open on "no", and return -5 on "yes", in both the formal and informal forms. The correction notes should appear only under wrong placements.